The end-to-end startup tests now run the launcher as far as the browser stage. That starts headless Chromium, and Chromium keeps running after the launcher exits, as it should. Each test therefore leaves browser processes behind on the machine. The test support code needs a way to clean up the browsers a test started, and only those.

The launcher is designed to leave the browser running, so its exit code and output tell me nothing about those children. I also get no PIDs back from run_binary for them. What does identify them is the private profile directory each test creates under the temp dir. It is unique and appears in the browser's arguments. So the support file gets a helper that scans /proc and only considers entries whose names are all digits. It skips our own pid, reads each cmdline with the existing read_file_or_empty, and sends SIGKILL when the text appears. It returns how many processes it signalled.

Several cases need care. An empty string would match every process, so it must return 0 right away. Processes can vanish mid-scan, and other users' processes cannot be signalled; both show up only as a failed kill or an empty read, so they are simply not counted. The error_code keeps opening the directory iterator from throwing, though advancing it in the loop can still throw. I am writing the helper above read_file_or_empty in the file, so that function probably needs a declaration earlier in the file, maybe from the header, and this needs checking. The header gets a declaration of the new function. The test-side object calls it from its destructor with the profile path.